The test helper that checks precondition-failure messages assumes the unit named in the message is also the source file holding the failing check. That breaks for checks that live in a header or other file while the message reports a different unit. The helper should be able to verify the message's wording and unit and, separately, the file that actually contains the check line.

Today IsCheckMessage parses the message, rebuilds the expected wording from `file`, `func` and `expr`, and compares it exactly. It then opens `file` under PYXO_CHECK_SOURCE_DIR, reads up to the reported line, and requires that line to contain `if_fail(` followed by the expression. The one `file` argument serves both jobs: the unit name the message must carry, and the path to open. When the check sits in, say, a header that the reported unit includes, the wording matches but the source lookup opens the wrong file. Then the line test fails, or passes only by chance.

I'll add an optional trailing `source` parameter that defaults to nullptr and falls back to `file`, so every current caller keeps working. I prefer this to a separate helper because the parsing and comparison stay shared. The failure text should name `source`, since that is the file actually read. I'll rename the stream to `in` so it doesn't clash with the parameter. A test should pin down both forms: the defaulted call and one where the message's unit differs from the file holding the check. Callers with such split checks still need a look to pass the right path.